Message box text that has a bold span in the middle of a sentence, with plain text on both sides, is not covered. For example, "Please insert <B>DISK #2</B> and press OK" should show the tags stripped, only "DISK #2" in bold, and the text before and after it plain.

The MsgBoxText BoldSpansAndAnUnclosedTag test already opens boxes through WithOpenBox and checks the text control with TextOf, IsBold and IsPlain. One visible case there has bold over characters 0 to 4 and plain from 4 to 15. That is a span at the start of the text. A span in the middle, with plain text after the closing tag, is the case where an offset error would most likely hide: plain runs after a tag could shift by the length of the stripped markup. I add another WithOpenBox case to the same test rather than a new test, because it is the same feature.

The test calls ShowAttention(1, …) with "Please insert <B>DISK #2</B> and press OK". It checks the visible text is "Please insert DISK #2 and press OK". It checks plain over 0 to 14, bold over 14 to 21 and plain over 21 to 34. The ranges come from counting the stripped string: 14 characters before "DISK #2", then 7 bold ones, then 13 to the end. If the rendering code miscounts, this case should catch it, and that code may need fixing. It still needs a look.